A seven-segment display re-parses its caption on every paint and every query of its shown text, and separately keeps a copy of the cells it last announced to assistive tools. That is wasted work on each paint, and the painted, reported and announced cells can drift apart. There should be one current reading of the caption, refreshed only when the caption or digit count changes.

Today `ReadCaption(FCaption, FNumDigits)` runs in `SetCaption`, `SetNumDigits`, `Assign`, `ShownText` and on every `Paint`. `FAnnouncedCells` is a separate copy that only `ShownChanged` uses to decide whether to call `SevenSegNameChanged`. Since `FAnnouncedCells` is always updated to the latest reading, it already holds what the display shows. I can make it the single cached reading, `FCells`, which the constructor fills. `ShownChanged` then takes no argument: it reads the caption itself, returns early if nothing differs, and otherwise stores the result and notifies. `Paint` and `ShownText` just use `FCells`, and `SetCaption` passes it to `ChangedArea`.

The risk is a stale cache. Every path that changes `FCaption` or `FNumDigits` must call `ShownChanged`. That covers the setters, `Assign`, and probably any streaming or loading code, which still needs a look. `Paint` holds a reference to `FCells`, so a paint that indirectly changes the caption would shift the cells under it. That is probably harmless, but worth keeping in mind. Tests should check three things. `ShownText` must be correct after `SetNumDigits` and after `Assign`. The notification must fire exactly once per visible change and not at all when the cells stay the same. The painted cells must match `ShownText`.